Converting tiles that an unpainted Qt paint left behind only works as one pass over the whole surface. Another presentation path needs to handle a single tile row the same way and learn which columns and pixel rows it converted, so the window update covers exactly those.

Today the body of ConvertUnpainted's loop does everything for one tile row. It finds the runs of marked tiles in unpainted_, clips each run to bounds and puts the result into spans_. It then clears the whole row of words, including marks beyond the window. Finally it works out the pixel rows top and bottom and calls ConvertRows. Nothing outside that loop can reuse this logic. ConvertChanged already joins the surface's marks with what an unpainted paint left, and it is the likely caller that needs the per-row results. I will move the body into a member function. It will return whether the row was marked and leave spans_, top and bottom for the caller. I prefer this to copying the loop, because two copies of the clipping and clearing would drift apart.

Edge cases matter here. An unmarked row returns false and leaves top and bottom untouched. A row whose marks all fall outside bounds still counts as marked, has its marks cleared and can yield empty spans_. ConvertUnpainted then becomes a thin loop and should keep its behaviour, including resetting taken_. Separately, I will add a store fence so streamed pixels are in memory before the window system is told about them. Tests should pin down several things. They should check the return value for marked and unmarked rows and the clipped spans and rows. They should also check that marks beyond the window are cleared and that ConvertUnpainted's output stays unchanged.